When compress_block meets a symbol that the Huffman table gives no code (size 0), it writes zero bits for it. The symbol silently vanishes and the output is corrupt. Instead, compression should fail with a clear diagnostic naming the missing symbol.

Right now compress_block runs map_block over the coefficients. For each symbol it calls writer.put with codes[symbol].code and codes[symbol].size. If a symbol has size 0, it puts nothing, while any extra bits still go out. The decoder then misreads everything that follows, and nothing flags the problem. The only failure the function reports today is buffer overflow. I want a second failure: a symbol with no code. I record the first such symbol inside the lambda and keep encoding. After pad I check it and return -2 with "ERROR : compress_block : no code for symbol %d". That check comes before the overflow check, which keeps its existing message. Recording the symbol in the lambda avoids a separate pass over the table, and it only fires for symbols the block actually uses. An empty table entry for an unused symbol is normal.

The test builds a table where only symbol 181 has a code and encodes {1, 0, 1}. It expects -2 and the exact message naming symbol 1. I also want a broader property test on make_block_hufftable. Across random, steeply skewed distributions that exercise the 16-bit length limiting, every used value should get a code of 1 to 16 bits that is not all ones. No code should be a prefix of another, and the total count in bits should equal the number of distinct values.